When the web service answers with an empty owner list, the connection still seems to pick up a policy from the user actions. An empty owner list should mean no policy. Auto-macro mode stays off, SQL editing stays allowed, and user actions are never requested.

The alias-row connect path asks the web service for the owner list (DBInfo 600). It then probably goes on to fetch user actions (DBInfo 604) and turn them into policy flags, whether or not any owner came back. An answer that is only a line break parses to no owners. That case should short-circuit: no policy is applied, so the client reports the defaults, IsAutoMacroMode 0 and CanEditSQL 1. I would rather stop before the 604 request than fetch the actions and throw them away, because skipping the request keeps a stale or unrelated action list from leaking in. The connect itself must still succeed, since an empty list is not a malformed row.

The test scripts only the 600 answer as "\r\n" and asserts that the connect succeeds. It checks both flags against their defaults and checks that the recorded client calls contain no "DBInfo 604," entry. Splitting of blank lines in the owner parsing probably needs a look, so that a lone line break yields zero owners rather than one empty name.